Extracting a Deflate64-compressed zip item always fails with the dedicated "Deflate64 not supported" error (native error 55). Such archives are common, for example from Windows for large files, so these items should decompress and be size- and CRC-checked like Deflate items.

Right now the plan step treats Deflate64 as not decodable. QPPlanItemData sets the Refused status for it, and Settle turns Refused into neDeflate64. That is why the extract test expects 55 for item 1. I want Decodable to accept kMethodDeflate64 and Run to branch into a separate Deflate64 path. I am not reusing the inflater because the Deflate64 decoder pulls its input and pushes its output in one call over the whole item. So I adapt the block source and decryptor into a pull input, and route output through the same Emit and Progress as Deflate, which keeps the size and CRC checks the same. The decoder is created lazily, only for the first Deflate64 item a decoder meets.

With Refused gone, its case in Settle goes too, and any method that is still unknown falls to Damaged. Item 1's data is "x", which is not a valid Deflate64 stream. The test should now expect the corrupted-item error 8 instead of 55.